`tessaly make-package` does not check its file arguments before starting work. If ORIGINAL or TRANSLATED is missing, a folder or unreadable, or if PACKAGE or the `--report` file cannot be used, the failure shows up late and the message is unclear. A failed report write can also destroy an existing report and leave a half-written one in its place. Bad file arguments should be refused up front, with a line saying why and the exit code 6 that the other commands use. A report should be either complete or the old one left unchanged, and its error should give the reason. The help text should list exit code 6.

Right now `RunMakePackage` checks only that there are two operands and a `-o`. It then converts the strings to paths and goes straight into planning and the dry run. A folder, a FIFO or a missing file given as ORIGINAL or TRANSLATED is only noticed deep inside the maker, and the error there probably doesn't name the argument. The report is opened with `std::ofstream` and `std::ios::trunc` on the real path, written, and checked only with `flush()`. So the old report is truncated before anything new exists. A failure part-way through leaves a fragment behind. A close-time error is never checked, and the message gives no cause.

I'll run each operand through `RefuseInputFile`, and `*output` and any `*report` through `RefuseOutputFile`, before any path conversion or work. These are the shared helpers the other commands are moving to. They return an optional exit code and print their own line, which keeps wording and the exit code 6 the same across commands. That is better than a local check, which would drift. For the report I'll reuse `PartialOutput`: write to its `TemporaryPath()`, `close()` the stream, and only if the stream is still good call `Commit()`. `Commit()` hands back an optional reason, which goes into the message. A failed stream gets "it cannot be written". Buffering the report in memory first would not help, because opening the real path would still truncate it. The package path is left as it is; `WritePackageFile` presumably already writes in this all-or-nothing way, but that still needs a look. The help text gains the exit 6 line.

Edge cases: the report can fail after the package has already been written, and that still returns `kExitFileError`. Whether the report path equal to PACKAGE or to an image is caught needs checking against the existing exit-20 logic. Tests should pin down several cases. A folder or missing ORIGINAL or TRANSLATED gives 6 and writes nothing. A folder as PACKAGE or report is refused before the dry run. A failed report write leaves an existing report byte-for-byte intact and no temporary file behind. The error line includes the reason.